Opening an old file (before 1.4.0) can fail with a "truncated file" error even when nothing is missing. This happens when its colour-map condition list is the last thing in the file and every condition has an empty plane. Such files should load completely. A file that really is cut short, even by one byte, must still be refused.

Before 1.4.0 a colour-map condition with an empty plane is only 138 bytes. It has no extent z and no view angles, so it is shorter than the newer layout. The list loader probably checks the announced count against the bytes left, using a minimum record size taken from the newer layout. Two short records that exactly fill the rest of the file then look unbacked, and the load is refused. I want to keep that check, because it stops absurd counts before anything is made. The fix is to make the minimum depend on the version: 138 bytes before 1.4.0. The comparison must also accept equality, since the records can end exactly at the end of the file.

The test builds a list header of current index 0 and count 2, then two 138-byte records, and asserts the total is 4 + 2 × 138. Loaded as version 0x01030000, the list must leave 0 bytes remaining and hold 2 conditions. The same bytes with the last byte dropped must still throw CArchiveException.